Linux text files that end their lines with a bare LF come out as one long line in the viewer and in most commands, because the streaming reading ends a line only at CR. I want the streaming reading to treat LF, CR and CR LF all as line ends for such files, stopping at Ctrl-Z as before. The literal CR-only behaviour must stay available. The block-wise streaming path and the line reader must still agree under both behaviours.

Today the streaming model ends a line only at CR. An LF right after the CR belongs to the line end, and a lone LF stays inside the line. Ctrl-Z ends the text. That is why an LF-only file reads as a single line. I'm adding a second streaming model, StreamingLf, that also ends a line at a lone LF. I keep the old model as Streaming so users can switch back, rather than changing its meaning. ForEachStreamingPiece and ForEachStreamingLine now take the model. The block scanner keeps both the next CR and the next LF position until each is passed, so every block is scanned once for each of CR and LF. Output written from such files should probably reuse the file's own first line end instead of always writing CR LF.

This test checks that block-wise pieces and whole-line reading match SplitLines. It now has to run for both Streaming and StreamingLf. It covers every random text and block sizes 1, 2, 3, 5 and 64. That way a CR at the end of a block followed by LF at the start of the next, and LF in both models, are covered. The failure message should include the model number.